Failed telemetry exports, such as OTLP pushes, only show up as a "telemetry export error" warning, and only when a logger has been installed. Operators cannot watch or alert on them as a metric. They want a count of telemetry errors since start, exposed alongside the gateway's other metrics.

Today ReportError loads g_handler with acquire ordering and, if a logger is installed, emits a warning. Otherwise the error simply disappears, and nothing keeps a count. Exporters reach ReportError without the metrics catalogue, so the catalogue cannot count these errors at the call sites. The count has to live next to the handler. I'll add an atomic g_reported and increment it relaxed at the top of ReportError. That way it counts even when no logger is installed and before install. A small ReportedErrors() accessor reads it. Relaxed ordering is enough because this is a standalone counter and nothing else is synchronized through it.

On the instruments side, I'll register an Int64ObservableGauge "gateway.telemetry.errors". It observes ReportedErrors() with no attributes when enabled. A gauge over a process-wide total fits better than a counter instrument, because the value already exists outside the meter and can only grow. The catalogue-order test needs the new entry appended. A test should read the baseline, since the counter is global across tests. Then it calls ReportError twice and expects the baseline plus 2.